Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and the type-name table is hand-aligned in two columns. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. I want the element-encoding code, its header, the file load/save code and the tests to be reformatted so they already match what the formatter produces. This is purely a layout cleanup: no name, type-name mapping, error message or behaviour should change.

In the element-encoding source, the kTypeNames table packs two NamedKind entries per line and pads them with spaces into columns. The encodeIntElements definition is a single over-long line, and a blank line is doubled before the anonymous namespace. The matching header has the same long encodeIntElements declaration and a one-line ElementKind enum. The loader source and the tests also have long conditions, long calls and long EXPECT_EQ lines that overrun the limit. One header goes the other way: its DoLoadBinary_next declaration is wrapped earlier than the formatter would wrap it. The cause is that the code was laid out by hand, and the formatter was probably not run over it.

I would rather run the project's formatter over all the affected files than hand-tune each spot. That way the output is exactly what the next run would produce, and the noise does not come back. The alternative the code suggests is to keep the two-column table and fence it off from the formatter. I am not doing that. The trailing comma after the last entry makes the formatter put one entry per line, which is easy to scan and diff. A hand-kept grid would have to be re-padded every time a name is added. The same goes for the test-table comments, which get re-aligned to a common column.

The table needs care even though only whitespace moves. The header says lookup is exact, case-sensitive and first-match-wins, so the order of the entries is behaviour. The count must also still equal the 25 declared in the std::array. I will check that every pair keeps its kind and its position, for example that "Long" and "long" both stay SignedLong and that "Double" stays last. Each wrapped condition in DoLoadBinaryDoubleForBlockk must keep its operators and short-circuit order. The enum must keep its enumerators in the same order, since other code may depend on their numbering.

Since nothing should behave differently, the existing tests are what pin this down. Typed saves in both byte orders, the "Unknown data type !" errors for "Word" and for Float with integer input, and the block-string and fixed-element round trips should all pass unchanged. A clean second formatter run that reports no edits confirms the layout itself.